UTF-8 decoding and validation are written out separately in several places: the ANSI code-page conversion, the case-insensitive path lookup, the config-file string check and the registry file format. The copies already disagree on overlong forms and surrogates. There should be one shared implementation that every caller uses, so they all agree on what counts as well-formed UTF-8.

Today `next` in the case-insensitive path lookup decodes its own code points. It picks a sequence length from the lead byte and checks that the continuation bytes are present and well-shaped. It never rejects overlong forms, surrogates or values above U+10FFFF, so an overlong sequence decodes to the same code point as its short form. The `decode` helper in AnsiCodePage does reject those, and so do the two `isValidUtf8` copies elsewhere. I'm moving that stricter decoder and `IsValidUtf8`/`AppendUtf8` into a small text header, `Utf8.h`. Every caller then goes through `DecodeUtf8`. I'm not keeping `next`'s loose decoding, because the files would keep drifting apart.

`next` keeps its contract. An n of zero means I return the single byte tagged with 0x80000000 and advance by one, and any byte string still folds to something. The edge case is overlong, surrogate or out-of-range input. It now probably comes back byte by byte and tagged, so it no longer folds to the same key as the shortest form. A test should pin that down, along with ASCII, multi-byte names and truncated tails. AnsiCodePage.h stops declaring `IsValidUtf8` and `AppendUtf8`, so the tests and any other users of those need the new include.